The character sheet's size is hard-coded as 288 × 67 in the art header. The same cell geometry is also repeated by hand in the battle view and the sheet drawing. The sheet's size should follow from the shared picture layout, so the drawn picture and the code that reads it cannot drift apart.

Right now SHEET_WIDTH and SHEET_HEIGHT are literal constants, 288 and 67. The comment above characterSheet describes them as a 56 × 65 grid with one-pixel lines. The status panel has its own 56/65/cell-4 numbers for the portrait. characterSheet has its own 57·c+1 offsets. None of these is tied to the others. Since the campaign picture catalogue now describes the portrait cell, I want the sheet dimensions taken from it. The height is the portrait's bottom plus one for the closing line. The width is its right edge plus one, rounded up to a multiple of 4, because every picture's width must be divisible by four. I could simply keep the literals, but then the catalogue and the header could disagree without anyone noticing.

The header needs to include the catalogue. A static_assert that the result is still 288 × 67 pins the derivation to the known sizes, so a wrong formula fails at compile time. The art tests probably need to check each character sheet against the extent the catalogue reports. That check should allow at most the closing line below and the padding to four on the right.